Today the program's end is decided inside the thread code: when a thread ignores its quit, that code reports it, checks for a save being cut off, flushes, and exits. Close requests, stop signals, a lost display and saves still running can overlap, and nothing decides the exit status once for all of them. A cut-off save is also not reliably reported exactly once. I want one owner for the program's end and its time limit. It should settle the status once, report what was cut off once on standard error and once in the report log, and be tested case by case.

Right now `EndStuckProgram` in the thread code does the whole end itself. It logs "still running … after the quit request; the program ends", calls `ReportSaveCutOff`, flushes with `std::fflush(nullptr)`, and exits with its own code. The thread tests follow that. `TheCloseWaitsForASaveUnderWay` holds a `cSaveUnderWay` on a `cThread`, calls `Quit()` after `BeginMessageShutdown`, and expects the close to wait for the save. `ASaveThatOutlastsItsBoundIsCutOffAndSaidSo` uses `EXPECT_EXIT` with `kSaveCutOffExitCode` and counts four report lines.

The cause is that the end only exists as a side effect of a thread's quit. A stop signal, a close with no stuck thread, or a lost display each reach the end some other way. Those paths cannot agree on which status wins, or on whether the cut-off words were already said. So I am moving the end into a service of its own, `program_end`. It holds a watch that sleeps until an end begins. It keeps one grace deadline that a later beginning can only bring nearer, and it restarts the grace after a save finishes. The thread code then just reports a stuck thread to it. I prefer this to adding more cases to `EndStuckProgram`, because signals and the display have no thread to hang such cases on.

The two save tests no longer belong with the thread tests. They are about the end's limit, not about `cThread`. They also carried a wart: the wait for saves counts from its first use in a process, so the test had to reset `SetSaveWaitMs(kSaveWaitMs)` for the next one. I am moving that coverage into a table-driven test where each row runs in a process of its own and starts the watch as the player does. Per-process state then stops leaking between cases. Here I drop the `saves_under_way.h` include and add `program_end.h`, which the remaining stuck-thread test probably needs for its exit code or setup.

Some edge cases need care. A signal followed by a close with a save past its limit must end with the signal's status, whoever notices the cut-off. A report log that cannot be written must still leave the words on standard error. A standard error pipe that is full and that nobody reads must not hang the end. In `RunThread`, I also want `PostMainWindowMessage(WM_CLOSE…)` to come before `ReportLog` in both catch blocks, so a slow log cannot delay the close. The thread code should stop needing `<cstdio>` and `<cstdlib>` once the exit lives elsewhere.

The new tests should pin the exit code for each row and an earliest and latest end time. An end that holds for a save must not finish before the save limit. Each expected line must appear exactly once on standard error and exactly once in the report log. That covers the cut-off text "was not saved: the program ended before its save was done; the file before it is kept".